Other parts of the project need to decode UTF-8 text one character at a time. Examples are reporting which typed character the game's code page cannot hold, and writing out control characters in messages. The text module has no public way to do this. Comparing stored CP1252 names with UTF-8 text is also slower than it needs to be for the mostly-ASCII names it handles.

The text module already has an internal nextCodePoint that decodes one UTF-8 character and advances the position. Callers outside the file cannot reach it. I will expose it as nextUtf8CodePoint, a thin forwarder, so there is still one decoder. The header comment has to state the contract: it returns -1 for malformed, overlong or surrogate sequences, and `at` then moves past the lead byte. Callers can then resynchronise. Tests should pin that contract: valid 2-, 3- and 4-byte characters, an overlong form, a surrogate, and a truncated sequence at the end of the text.

cp1252EqualsUtf8 currently looks up every byte through utf8Of and compares a slice, even for ASCII. Most of every name is ASCII, and in that range the byte is identical in both encodings. So for bytes below 0x80 I can compare directly with utf8[at]. The at == utf8.size() check guards the end of the text. Tests should cover ASCII-only names, mixed names, and a UTF-8 side that is shorter or longer than the CP1252 side.